This source file does not match the formatting the project's formatter produces. A few lines run past the configured column limit: the connect-manager constant, the return in the network-SAP reader, and the system-name extraction in add_system. One path ternary in get_systems is wrapped earlier than it needs to be. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. I want the file, and its siblings, to be formatter-clean, with no change in behaviour.

The file compiles and behaves correctly, but its layout doesn't follow the formatter's rules. The kConnectMgrPart definition, the conditional return in read_network_sap, and the `system` initialiser in add_system are each one line that runs past the limit. The `path` ternary in get_systems is split over three lines with the condition on its own line, even though the condition and the first branch fit on one. Probably this code was wrapped by hand, or against a narrower width than the current configuration. Other files seem to have the opposite problem: the PLATFORM_OBJNAME lookup and an EXPECT_EQ in a test are wrapped more than the limit needs.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool will reproduce next time, and nothing drifts again. Raising the limit or adding format-off guards around these statements would just hide the mismatch. The formatter moves the long string literal onto its own continuation line instead of splitting it, so the constant's value is untouched. The return in read_network_sap aligns the `:` branch under the `?` branch. The get_systems ternary gets joined and then aligned the same way.

Because only whitespace and line breaks move, there is nothing to test for behaviour. The existing suite should pass unchanged, including the parameterised topology test whose assertion gets reflowed. What I want to hold in place is that a formatter dry-run reports no changes for these files. If the build has a format-check step, that step is what pins it down. The same pass should cover the other source and test files so the whole tree agrees.